The status indicator dot picks the wrong colour for some newer status messages. When a model list or credit can't be retrieved, a chosen model is no longer offered, or a batch isn't started, the dot should show the waiting colour. While something is being fetched it should show the info colour, so users can tell problems from progress at a glance.

Right now status_dot_color lowercases the message and checks keyword groups in a fixed order. "error", "invalid", "missing" and "not implemented" give STATUS_DOT_WAITING, and so do "waiting" and "please paste". Later, "generating", "preparing", "connecting", "downloading", "saving" and "prompt" give STATUS_DOT_INFO. Messages such as "could not be fetched", "was refused", "was not usable", "needs an api key", "no longer offered" or "not started" match none of the waiting keywords. They fall through to later checks and probably end up with a neutral or wrong colour. "Fetching …" progress messages don't match the info group either.

I'll add a separate waiting group right after the error group, with a short comment saying which situations it covers. That keeps it apart from the generic error words. I'll also add "fetching" to the info group. Order matters. A message like "model list could not be fetched" contains "fetch" but not "fetching", so it can't hit the info group by accident. Still, the new waiting group must be checked before the info group, because waiting wins. A test should check one example of each new phrase and a plain "fetching models…" message.